The F1 context-help test is order-dependent. If an earlier test leaves another window active, such as the help window now hidden, the key press does not reach the focused field, and the test fails for reasons unrelated to context help. It should pass regardless of which tests ran before it.

Today the test shows its window, calls setFocus on the line edit and sends F1 to it. It never checks that the window became active or that the field actually holds focus. setFocus on a widget in an inactive window only records it as the window's focus widget. So when a previous test leaves something else active, possibly the hidden help window, the key does not reach the field, and the failure looks like a help-context bug. I'll activate the window, wait for it with qWaitForWindowActive, and assert that QApplication::focusWidget() is the field before clicking, so a focus problem fails plainly at that point.

That covers only this test. The root cause is shared: tests leave lasting windows shown and activation pointing elsewhere. So SharedState also records the visible top-level widgets and the active window on creation. On destruction it hides any top-level window that appeared and restores activation to the earlier window, or to none, never to a hidden one.